The line-by-line settings load test has grown into a long table with many near-duplicate rows: several number boundaries, every way a number or field can end, a plus sign, fractions, an unclosed quote, a log limit, and pattern lines. The table is now hard to read, and it is unclear which behaviour each row protects. Cut the table down to a small set of rows, each covering a distinct load outcome, and drop any helper that no longer has a row using it. Add short comments so a reader can see what the fixture and the parameterised test are for.

LoadINITest loads a hand-written settings file with single lines replaced (line numbers from 1). LoadLineTest runs one LineCase per row of the INSTANTIATE_TEST_SUITE_P table. Each row gives a line number, the replacement text, whether the load should end as Loaded or Recovered, a getter lambda, and the expected string. Right now the table mixes two kinds of rows. Some check what the whole load does, such as falling into recovery or falling back to a default. Others check small tokenizer details one by one: Number16Largest and Number16Smallest, NumberEndsAtComma, NumberEndsAtBlank, NumberWithPlus, DigitsThenLetters, Fraction, EmptyNumber, FieldSkipsBlanks, FieldEndsAtComma, UnclosedQuote, and so on.

The problem is that every row pays for a full file load, and the tokenizer-detail rows look alike. That hides the rows that actually guard load outcomes. I want one representative per distinct behaviour. For recovery that means a 16-bit value out of range (Number16Given40000), letters where a number belongs (Letters), a 32-bit overflow (Number32Overflow), a check box given 2, a recall given 2, and a history position past the end of its list. For values that are read or replaced by a default, I keep QuotedField, OneCharacterExtension, OneAccentedCharacter, BlackPane mapping to systemColor, and EmptyMarkerLine. That set still covers both outcomes, both integer widths, the quoted-field path and the default-substitution rules.

I could instead move the dropped rows into a second parameterised suite, or keep them as they are. Neither fixes the readability problem, and both keep the cost. The fine parsing rules fit better in tests that call the number and field readers directly, which do not need a whole settings file. Before deleting the rows I still need to check whether such lower-level tests already exist for each rule. Boundary acceptance at 32767 and -32768, the rejection of -32769, 2147483647 accepted on the 32-bit path, the far-overflow case on line 31, the comma and blank terminators, the plus sign, fractions, empty input and the unclosed quote all need to be covered somewhere. If any of them is not, I add a focused test for it rather than keep the row here. The same goes for LogLimit999 and PatternLinesAsWritten: line 28's limit and the edit flag, and a pattern line read as written, should be covered somewhere before these rows go.

Removing LogLimit999 leaves the logLimit lambda with no users. I delete it so the file has no unused constant and no unused-variable warning. The other getters still have rows: logUser, left, onlyNew, patterns, preserveExtension and color0. systemColor is still used by BlackPane, so it stays. caseName builds test names from the row names, so the remaining rows still need unique names, and they do.

The comments stay short. One above LoadINITest says it loads the hand-written settings file with single lines changed where a test needs. One above LoadLineTest says each instance is one row of the line table. That way a reader arriving at TEST_P knows where the parameters come from without scrolling to the instantiation.

Each remaining row should pin both halves of its expectation, the LoadOutcome and the value the getter reports afterwards. A row that recovers must show the fallback value, such as "0", "checked", "clear" or the default pattern list. A row that loads must show the value actually kept, such as "a, b", "bak" or "1". The TEST_P body does not change, so what is asserted per row stays the same and only the set of rows shrinks.